The screenshot tool, run under a display with a folder and a language, saves pictures of the main window, the tuning tabs with previews, the finished result, the about box, the skins and the message box. Several windows people need to see are never pictured: the preferences window, the open and save picture dialogs with their preview, the presets list of a tuning tab, the question about a photograph's stored settings, and the queue window in its states. The tool should save these too, so documentation and translators can check every window in every language. Its header comment also needs fixing: a stray copy of one comment line sits among the includes.

Today the tool builds the main window on a temporary data folder and steps through its states, saving each with `save`, which processes events and grabs the widget. After the tuning tabs it runs `savePickStates`. After the about box it goes straight on to the skins. Nothing opens the preferences form, the picture dialogs, the presets box, the per-file settings question or the queue window. The header comment is also broken: a second version of its last line has ended up between `QAbstractButton` and the next include. I replace it with one comment that also names the skins and the queue window.

The preferences window and the picture dialogs do not depend on the main window's state, so I write them as small free functions. For `TPrefForm` I walk `PageControl1` and name each picture after the tab's object name, so a new tab gets its own picture without anyone listing it. For the picture dialogs I build both kinds, give them a fixed size and point them at the build's images folder. Showing the dialog alone would leave the preview empty, so I emit `currentChanged` with the sample path to fill it. On the save dialog I set filter index 2, which should be a JPEG type; that index still needs checking against the dialog's filter order.

The presets box is harder. Its popup is a separate top-level window, so a grab of the main window does not include it. I grab the window, grab the popup, and paint the popup onto the window picture at its mapped position. The box sits at the window's foot. If the list would pass the bottom edge I place it above the box, the way a screen with no room below would show it. To make the list worth seeing I write three preset files into `presets/tsSharpening` in the data folder before opening the tab. For the settings question I run `offerFileSettings` against a `ScriptedAsker`, lay out the request it records with `layoutMessageBox`, and show that in a `TMessageForm`. This uses the same path the program uses, not a hand-built text. Both go right after `savePickStates`, while the window is still in tuning.

The queue needs real work from the engine. I copy the sample photograph three times into a photos folder, leave tuning mode if it is on, and open one copy with `openScanned`. Then I wait until the window is idle and the folder listing holds three files. Adding all to the queue asks questions, so I queue answers for the asker first: no preview, then yes twice, so the earlier caption and crop go to every picture. From the queue window I save the options, then a selected item once its thumbnail is visible. For the output-is-source warning I pick the source-folder radio and clear the suffix. `clear` does not emit `textEdited`, so I emit it myself, then restore both afterwards. For a run I click run and wait until the progress passes 300 with a thumbnail showing. Then I queue a yes for the abort question, click abort, and wait until the queue stops.

Every wait polls events under a 20000 ms limit. A state that never arrives then yields a picture of whatever is there, and the tool does not hang a screenshot script. The queue step comes after the about box and before the skins. By then the window has left tuning and the skins still get a quiet window. I close the queue form and settle the main window afterwards.

This relies on other parts of the program exposing `queueCommands()`, `settingsFiles()` and `folderListing()`, and `openScanned` taking quarter turns with a default. The check is to run the script for each language and confirm the new pictures appear. Each should show the intended state: popup drawn in place, preview filled, warning visible, progress mid-run, log after stopping.